The full search looks for the same prepared search text in every glossary entry, and each look redoes the whole substring search from nothing. On large glossaries this is slow. I want the per-entry lookup to be cheaper, with exactly the same match results as today, including for empty texts.

Today FullSearchRows calls TextContains once per entry, on the candidate text built by CandidatePreparer and the same needle each time. TextContains returns false when either text is empty or when the needle is longer than the text. Otherwise it calls QStringView::indexOf, so nothing about the needle is reused across entries. I will replace this with a finder object built once from the needle. It keeps a std::boyer_moore_horspool_searcher over a u16string_view of the needle, so the skip table is computed once. foundIn keeps the same early exits. The view points into the needle's storage, so the needle has to outlive the finder, which it does in FullSearchRows. I am also folding CandidatePreparer's put and putFolded into local lambdas, so the m_out, m_length and m_pendingComma members go away.

The test should check that the new finder agrees with TextContains for every pair from a set of texts. The set should include empty strings, a needle longer than the text, and repeated prefixes such as "cocommerce" and "aaaab", which stress the skip logic. It should also include surrogate pairs and non-ASCII letters.